In the user accounts window, the report design button does nothing. It is greyed out, and its tooltip says the report designer is not available in this version. The report designer is now part of the program, so the button should open it with the tooltip "Rapor Tasarımı". It should open on the program's report object, holding whichever template was loaded last, so users can edit report layouts from this screen like the original workflow allowed.

Today buildEntryPanel creates SpeedButton3 with the tasarim icon and the DesignerPendingTip tooltip. It disables the button outright, and nothing is connected to its click. The placeholder constant lives in the header only to explain why the button is dead. Now that a report designer exists in the program, through an openReportDesigner entry point I mean to include from ReportDesigner.h, the cause of the gap is simply that this screen never got wired up. I give the button the plain "Rapor Tasarımı" tooltip, drop the disabling and the pending-tip constant, and add a SpeedButton3Click slot that calls openReportDesigner(this).

The other two buttons call postPendingEdit before their action because they act on user rows. The designer does not touch the grid, so I connect it with runAction alone. There is no reason to block opening the designer on an unfinished row edit, though runAction still gives the same error handling as the other actions. The header needs the constant removed and the new slot declared. The test has to stop checking the disabled state and the old tooltip. Instead it should check the new tooltip, intercept the dialog exec, click the button, and confirm that a dialog named frxDesigner1 is opened. Opening it with no template loaded yet probably shows the firm layout, which the test comment should say.